The desktop tests still describe themselves as running "under xvfb-run", and the skip message tells people to run them that way. That no longer matches how the tests get an X server. The comments and the skip hint should name the current way, so that whoever sees a skipped test is pointed at the right tool.

This file's header comment says the test runs itself under xvfb-run. In SetUp, when DISPLAY is unset, GTEST_SKIP prints "needs an X server (run under xvfb-run)". A person who reads that skip would reach for xvfb-run, but the tests are now meant to get their display through hb_with_display. So the message is what most needs fixing: it is the one place where the wording reaches a person running the suite. I'll name hb_with_display both in the header and in the skip text, so they agree.

The check itself stays as it is: skip when DISPLAY is missing, then create the SDL presenter with "x11". Only wording changes here. The sibling desktop tests' header comments change together with this one. There I'll say "on a display of its own", and write "its X server's end" in place of "xvfb-run's end" in the zenity timing comment. Nothing here needs a new test. I'd still grep the project for any other mention of xvfb-run in test comments or scripts.